Two batch paths each keep their own copy of the processor-core count. Each also has its own arithmetic for how many encoder threads every concurrently converted file gets. If these copies drift apart, the GUI batch and the command-line batch could divide the machine differently. I want one shared rule for both, so that their thread sharing always matches.

Right now BatchConversion has a local cores() helper that returns hardware_concurrency with a floor of 1. In runSettings it clamps count to between 1 and cores(), then sets threads to cores() divided by that, with a minimum of 1. The loop in start() that spawns helper threads also uses cores(). The other batch file repeats cores() and does almost the same division with workers. The two are close but written differently: one clamps, the other only guards against zero. That is exactly where they can quietly disagree. I'll move both into a shared header. processorCores() replaces the core count, and encoderThreadsEach(n) replaces the per-file division, so both callers get the same behaviour.

The shared function has to keep the edge cases. A count of 0 must be treated as 1, a count above the core count must still give at least one thread, and the core count must never be 0. processorCores() may not return size_t, so the helper bound in start() needs an explicit std::min<size_t>. A test should check encoderThreadsEach for 0, 1, the core count and more than the core count. The cancel-flag cleanup in the other files is a separate tidy-up.